The printing messages a user sees are fixed Japanese text. Examples are a missing or unreachable printer, a missing PDF file name, a path that is a folder, a failed write, and a folder that cannot be created. No translation file can reach these messages, so a user running the program in another language still gets Japanese when printing fails. All of these sentences should be open to Qt's translation, in one shared context with the messages from the CUPS side. Without a translation, the text should stay exactly as it reads today.

Right now every sentence this file returns in a `Host::PrintResult` is a `QStringLiteral`. That covers `printerFailed`'s "プリンター「%1」\n%2" wrapper, the refusals from `setUp`, the empty-path and folder checks and the write failure in `printToPdf`, the probe failures in `submit`, and the missing-printer and mkpath failures in `print`. lupdate cannot see a literal, and nothing looks one up at run time. The Japanese is the only text there can ever be.

I want these to go through `tr`. The obvious options the code suggests are `QObject::tr` or `QCoreApplication::translate` with a context string at every call. `QObject::tr` would file everything under the "QObject" context, mixed with anything else that does the same. Writing `QCoreApplication::translate("Printing", ...)` at each site is noisy, and it is easy to mistype the context in one place. Instead I'll put a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Printing)`, and call `Tr::tr(...)` with it. lupdate understands that macro. The struct is not a QObject, and `PagePrinter` does not need to become one either. The macro needs `QCoreApplication`, so that include comes in. The CUPS job code declares the same struct with the same `Printing` context. A translator then sees every printing sentence from both files together, which matters because `printerFailed` glues this file's printer prefix onto reasons that come from `CupsJob::submit`.

On the CUPS side, one thing must not carry over unchanged. `NoCups` is a namespace-scope `const QString`, and calling `tr` in its initializer would run before any translator is installed. So it becomes a function, `noCups()`, that translates when it is called. I'll check that every use of `NoCups` is renamed. In the same place, the full-width "（%1）" wrapper in `whyNot` becomes translatable too, so another language can choose its own brackets. The text `lastError()` returns is worded by CUPS itself and stays as it is.

Some things stay untranslated on purpose. `DocName` is the job name handed to the print system. The `SavedAsPdf` detail is a native path, not a sentence. Placeholders are the main edge case. Each `%1` and `%2` stays inside the source text, and `.arg` is still applied after `tr`, so a translation can move the printer name, path or reason where its grammar needs it. The path in the folder-creation message still goes through `QDir::toNativeSeparators` before `.arg`. The source language of these strings is Japanese, so the project's translation setup has to know that. It also needs a .ts entry for the `Printing` context, and something has to install a translator at start-up. I still need to look at whether the application already does that.

With no translator loaded, `tr` returns the source text, so behaviour without a translation is unchanged. A test should pin that down by checking exact messages. `printToPdf` with an empty path should fail with "PDFファイルの名前が指定されていません". With an existing directory as the path, it should fail with the folder sentence and the native path in place of `%1`. `print` with no printer and an empty `m_pdfFolder` should give "プリンターが設定されていません".

A second test should install a `QTranslator` holding a `Printing` entry for one of these strings. It should then confirm that the translated text comes back, and that `%1` is still filled in after translation. If it is practical, the same kind of check on `noCups()` would confirm that the CUPS message is translated when it is called rather than fixed at start-up.